Several GUI benchmark sources each carry their own private copy of the same helper that fills a test bitmap with a colour pattern. Other benchmark sources reuse generic names like a frame-count constant. The benchmarks should build cleanly when their sources are compiled together, probably as a combined or unity build, without name clashes. The pattern-filling logic should exist once, so every GUI benchmark draws the same pixels. This matters so the benchmarks stay comparable and easy to maintain.

The knob benchmark defines `pattern(width, height, alpha)` in an anonymous namespace. It fills each pixel with red `x * 5`, green `y * 3`, blue 90 and the given alpha. The drop-down and the meter/slider benchmarks carry the same function, word for word. While each file is its own translation unit that is harmless. Once sources are merged into one unit, the identical definitions collide, and so do names like `kFrames`, `reportPerSample` and `engineWithAmp`. For those, renaming is right, since the values differ (256 versus 512 frames). For `pattern`, renaming would keep three copies of one piece of logic, so I'm moving it to a shared header under the `tmn::bench` namespace. In the knob file, every pattern-filled member of `RackKnob` then calls the shared function with unchanged sizes and alphas, and the local copy goes away.

The shared version has to give byte-identical pixels. That includes the `static_cast<uint8_t>` wraparound once `x * 5` or `y * 3` exceeds 255, which happens on the 750-wide backgrounds. Otherwise the timings would shift for reasons unrelated to the code under test. Because several translation units include the header, the function must be defined so it does not break the one-definition rule, probably `inline`. The header also needs to pull in the bitmap type itself. I should check that no other benchmark file still has a local `pattern`. The main check is that the benchmarks build both separately and combined, and that they still run.